When a worker is still standing at a subject from its last job and the subject is ordered again, the order stays in the operations queue even though it is already being served. The next click on that subject is then taken as "cancel the queued order" instead of a new order. Served orders should always leave the queue.

`cOperationsQueue::RemoveIfServed` removes an order only when the subject has requested all its persons and the operation state is exactly `Gathering`. That is too narrow. A person who is already at the subject arrives while it is being asked for, so within that one request the operation can move past `Gathering`. When the check runs, the state is no longer `Gathering`, the function returns false, and the order is left behind in the queue. A later click finds it there and treats it as a cancel.

What matters is that all persons are requested and the operation is under way. So instead of matching one state, I'll reject only `Idle` and `Ordered` and accept anything else. The early-return paths stay as they are: a missing index, or a missing or non-subject object. A test should cover several things. A worker left standing at the subject gets the second order and ends up in the operation's persons. The order is not in the queue, during the job or after it. A third click is charged as a new order and is not taken as a cancel.